The modal dialog helpers such as AskFind, EditEditorConfiguration and RenameFavouriteGroup report their outcome as an int that is 1 or 0, so callers compare against 1. Their answer should be a plain yes/no, and callers should not be able to quietly ignore it.

Today these helpers return `UserPrompts::Exec(dialog) == QDialog::Accepted ? 1 : 0`. RenameFavouriteGroup also returns 0 early when the group is out of range. Callers like PaneListView::FindWithDialog and the CMirevoView edit handlers then write `== 1` or `!= 1`. That int hides the fact that only two outcomes exist. It also invites mistakes if anyone ever compares against another value. I'll make them return bool and mark the declarations [[nodiscard]], because ignoring whether the user confirmed is almost always a bug. Every caller then has to be touched. Comparisons become plain truth tests, and the header comments change to say true/false.

In the screenshot routine, SmallDialogs only opens the dialogs to capture them. Once [[nodiscard]] is in place, those lambdas would warn. Casting the result to void there states the intent to discard it. I shouldn't assume AskChannelMoveTarget has the same attribute. A test should check that cancelling returns false, that OK returns true, and that an out-of-range group returns false without showing a dialog.